The decode test that runs every error-log layout in both byte orders checks each decoded field with its own assertion, about twenty per pass. When a layout decodes wrong, the failures spread over many lines, and it is hard to see the whole record at once or to compare it with the expected one. The short-versus-long split also repeats much of the same checking in two branches. I want this test to check the same fields against the same values, grouped so that one failure shows all the related fields side by side, in the same style as the other tests being tidied up.

The test decodes a built buffer for each layout and for host and non-host order. It then checks every member of CErrorLogEntry one at a time: the header fields (m_nNumber, m_nID, m_nVPC, m_nPC, m_nDA, m_nRR1, m_nRR2), the software version and date, and the GPS time fields. After that it branches on o.upTime. For long layouts it checks up time, stack pointer, m_trace[3], user data length and m_userData[39]. For short layouts it checks that m_nUpTime, m_nUserDataLength and m_trace[0] still hold the values of a fresh entry. The checks are correct. The trouble is that a broken offset produces a pile of separate messages with no combined view of the record.

I plan to compare std::make_tuple of the actual members against std::make_tuple of the expected literals. gtest prints both tuples whole on a mismatch, so a shifted field shows up as a visible misalignment. I group the assertions by meaning: the header words, then version and time, then the long-only fields. The other test files are moving to the same pattern. I am not adding an equality operator or printer to CErrorLogEntry, because that would change the production class only to serve a test. I am also not pulling in a field matcher, because plain tuples already do the job.

The long and short cases can share one assertion. Up time, user data length and one trace slot are checked either way, with the expected values picked by a boolean full, set from o.upTime >= 0. The trace index also depends on full, 3 or 0, so each case still reads the slot it read before. The stack pointer and m_userData[39] have no defined fresh value in the existing checks, so they stay in a check that runs only for full layouts. The comment about fresh entries stays, placed above the shared assertion.

Types need care. Tuple equality compares element by element, so each literal should have the same signedness the old single assertions used: u suffixes on the 32-bit values and plain ints for the small ones. That way any comparison warnings stay as they were. In the ternaries both branches must have the same type, for example 98765u with 0xFFFFFFFFu and 3 with 0xFFFF, so the deduced tuple element types do not shift between cases. The file needs <tuple> included.

No behaviour changes. The test should still pin exactly the same values for every layout and byte order, including the untouched long fields in short layouts. The one-byte-short truncation check that follows stays as it is.